Resetting the index takes far too long once it holds many chunks. Clearing deletes every row in one statement and then frees the in-memory lists, all while the store's write lock is held, so the program stalls on a large index. I want a reset to return about as fast for a large index as for a small one. The file must still hold either the old index or an empty one after a crash at any moment. Any cleanup a crash interrupts should finish on the next start, and new inserts must work right after the reset.

Today `clear_index` takes `c.lists` exclusively, reads `data_version` when the store is watchable, and runs `kClear`: turn on foreign keys and `DELETE FROM chunks`, which probably cascades to the embeddings. Then it empties `vectors_` and `chunks_` and resets `baseline`, `in_id_order` and `matches_file`. The delete is one statement, so it is already atomic. Its cost is the problem: it grows with the row count and runs under the writer's lock. Freeing the lists costs more again, and readers such as `search_if_current` wait behind all of it.

My plan is to make the visible part of the clear constant-time. Inside one transaction I replace the two tables with freshly created empty ones, using `swap_in_empty_tables` from a table-sweeping helper. I pass it the definitions from `kSchema`, starting at its first "CREATE TABLE", so the new tables match the schema exactly. After a crash the file then holds either the old tables or the empty ones. The old rows stay in the file under another name, and a background sweeper removes them a few at a time through the store's own connection. The old `chunks_` and `VectorList` are moved out under the lock and handed to that thread, so they are freed there too. I prefer this to running the delete in batches in the foreground. Batching would still make the caller wait for every row, and an interrupted batch would leave part of the index behind, which the spec rules out.

The sweeper shares the sqlite connection, so I need a second mutex, `currency_->conn`. I take it in `clear_index` only around the data_version read, the swap and the bookkeeping, not around freeing memory. `insert_chunk` takes it too, right after `lists`, so the order is always lists then conn. A writer then waits for at most one sweep step, never the whole removal. Whatever else touches `conn_` while the sweeper could be running still needs a look, to check that it also takes this mutex.

Lifetime matters. The sweeper thread uses `conn_`, so it must stop before the connection closes. I declare `sweeper_` as the last member so that it is destroyed first. The defaulted move assignment would be wrong: it assigns members in declaration order, so it would replace `conn_` and close the old connection while the old sweeper still ran. I write the move assignment by hand, resetting `sweeper_` first, then moving the other members, and guarding against self-assignment. `Sweeper` is an incomplete type in the header, so it gets its own deleter.

Leftovers from a clear cut short by the process ending must also go. I add `resume_index_clearing`, which starts the sweeper with nothing in memory to free. The app-state builder calls it once the store is open. Changing no chunk is what makes it fine to call on every start. Lock scopes also need care: the early return on a failed swap happens under both locks, which the guards release.

Tests should fill the store with a few hundred chunks and clear it twice in a row. Right after each clear, both tables must be empty. Inserts made while the sweep is running must get ids from 0 and survive it. Once the sweep finishes, the file's schema must equal a freshly created index's schema, `PRAGMA integrity_check` must pass, and reopening must give back exactly the new chunks. A second test forks and kills a process at varied moments of a clear of a few thousand rows. The file must then hold the whole old index or an empty one, and the next start must finish the cleanup.